The test helper that drives scripts/pg-server decides whether the script worked from the text it prints. When the script succeeds but prints nothing, that can count as a failure: start, stop and restart then look broken and the PostgreSQL tests fail or skip with a puzzling message. When the script really fails, the message gives only the arguments and standard error, so the exit code and anything the script printed to standard output are lost. Success should depend only on how the script exited, and a failure should report enough to diagnose it.

Today runScript returns the script's trimmed standard output on success and a null QString on failure. Every caller checks isNull() to tell the two apart: sharedServer, Server::startPrivate, the Server destructor and Server::restart. That makes "failed" and "succeeded without printing anything" hard to separate. A QString built from an empty read and then trimmed may well come back null. If so, a clean exit looks exactly like a failure, and problem stays empty because the failure branch never set it. Nothing uses the output text anyway. The callers only want to know whether the script worked.

So I'll make runScript return a bool. It returns true when the process finishes in time with a normal exit and exit code 0, and false otherwise, with the reason in whyNot. I could keep the QString return and pass back an empty but non-null string on success. But that keeps a contract where the meaning sits in the null-ness of the text, which the next reader could easily break again. A bool says what the callers mean. Each call site that checks the result changes to test it directly, negated where it used to test isNull(). In sharedServer the start branch becomes a plain truth test.

The failure message should carry more. I'll put in the exit status: the exit code after a normal exit, or -1 when the process did not exit normally (a crash). I'll also include whatever the script wrote to standard output next to standard error, since shell scripts often report problems on stdout. The joined arguments go in through a single-argument arg() call, and the two output streams through the multi-argument form. That way percent signs in the captured output are not taken as placeholders. The timeout path still goes through the same branch. What it reports for a process that is still running probably deserves a later look, but I'm not changing it here.

Other pieces are arriving alongside: a startQuillbench helper that leaves the program running in the controlled environment, and new PostgreSQL tests that depend on sharedServer. Those tests are the real check. The shared server has to start, and the new tests have to run rather than skip because of a silent success. A test that restarts the server under a running session also exercises the restart path. If start ever fails for real, the message should show the exit code and both streams.